A chapter in a book folder can be a symbolic link to a file outside the application folder. Examples are another user's text or a device such as /dev/zero. Today the shelf lists such a link like any chapter. When the author opens it, or it is the last opened chapter at startup, it is read and saved through that link. A new volume made there ends up outside too. Links that lead out of the application folder should not appear in the shelf at all. Links into another shelf inside the folder should keep working as ordinary chapters.

Right now `listEntries` only looks at links to decide `enter`. A linked folder is entered if it resolves inside `state.shelfReal`. Otherwise it is still listed, just not descended into. A linked file is always listed, whatever it resolves to. So a chapter link to a file elsewhere, or to a device, shows in the tree and opens, and nothing at this level stops the read and the save. I'll resolve the application folder root once per scan, in `LoadShelfTree`, using `config.folder().root()`, and keep it in `ScanState` as `appReal`. `Config` needs a `folder()` accessor for that. In `listEntries` a link whose resolved target is not within `appReal` is skipped entirely. A link whose target does not resolve, giving an empty result, still lists, since it opens nothing. For folder links the existing check stays: they are entered only if they resolve within `shelfReal`. A folder link into another shelf therefore shows but is not entered. I'll update the header comment of `LoadShelfTree` to say this.

Skipping at listing time is simpler than guarding every open and save path. It also keeps the tree honest. Tests should cover a chapter link to a file in another temporary folder and one to /dev/zero. Neither should be listed, and with it set as last opened, startup should show empty text, no manuscript path and no prompts. A relative link into the Data folder should still list, open and save. The existing "device link" case in the last-opened test can no longer reach the file check, because that link would not be listed. I'll replace it with a link to a fifo inside the book folder.